When the tracker runs the engine, its diagnostic lines on standard output are either discarded or left to mix into the host process's own output. Callers, including the C API and the run reports, want to collect those lines for each frame instead. That way they can be inspected or counted without cluttering stdout.

Right now SequenceTracker::track takes a quiet_engine flag. When it is set, a StdoutSilencer throws the engine's standard output away for the duration of the vantrel call. When it is not set, the output goes straight through. The C API passes false, so the host's stdout gets whatever the engine prints. Neither mode keeps the text. What I want is to capture it instead of discarding it. So the flag becomes capture_engine, and an EngineOutputCapture wraps the call. After vantrel returns, capture.finish() yields the text and a line count, and these go into FrameResult as engine_output and engine_lines.

Only the header comment, the parameter name, the two new fields and the include of <string> belong in this header. The include of <string> is needed for the new member. The capture happens only when n > 0, so frames with no points report an empty string and zero lines. Elsewhere, the C API keeps the last frame's output, adds engine_lines to vantrel_host_frame_info (growing it to 40 bytes), and exposes a copy-out call. The JSON frame entry also gains the count. A test should check that the captured lines match the count. It should also check that nothing leaks to stdout when capturing, and that with capture off the output still goes through.